The scripted SMTP test server can only speak plain text. It cannot test the client's STARTTLS path: a server that upgrades the connection, a handshake that must fail while the session goes on in plain text, a stray ClientHello, close_notify, cut or forged records on the raw socket, or an abrupt TCP reset. Tests also cannot see what the client sent in its handshake, such as the server name or a client certificate subject. The server should be able to script all of this, so the client's TLS behaviour is covered end to end.

Today ScriptedSmtpServer runs a fixed list of steps: expect, send, trickle, flood, hang up and next connection. All of them read or write plain bytes on the accepted SocketHandle. expectBytes reads until it has the expected length and then checks that nothing more is already coming. awaitClose drains until end of stream and faults on extra bytes. Nothing in it knows about TLS, so once a client sends a ClientHello after a 220 reply to STARTTLS, the script has no way to go on.

My plan is to keep one current TLS session per connection, a tls_ pointer that only the server thread uses, and route the existing helpers through it when it is set. expectBytes, sendBytes, floodUntilGone and awaitClose each branch on tls_. That lets the same script keep using expect() and send() after the upgrade instead of needing parallel TLS variants. The actual record work lives in a TlsServerEnd type in a support header. Its interface needs a look to confirm handshake, expect, receive with a byte limit and timeout, send, shutdown, awaitClose, isReady, lastError, serverName and clientSubject, plus a free discardTlsRecords helper. I also need a setSocketLinger in the platform socket layer for the reset step. The old plain send loop becomes sendPlain, so sendRaw can write past any session for cut records or forged alerts.

I build the TlsServerEnd when the step is added, in the test's thread, rather than in the server thread. That way the test's certificate objects only have to outlive the builder call, and the end stays reachable for tlsEnd(n), tlsServerName and tlsClientSubject after the run. I store it as a shared_ptr in the Step so steps_ stays copyable and movable. The lookup counts only the steps that carry a TLS end, so n means the n-th startTls or failTls.

failTls checks isReady first, so a config that failed to load shows up as a clear fault and not as a "handshake failed as expected" that passes by accident. It faults if the handshake succeeds. Afterwards it drops whatever records the client still sends for kTlsQuietMs (300 ms), then carries on in plain text. discardTls does the same drop without a handshake.

reset sets SO_LINGER to 0 and closes. The socket is then invalid, so nextConnection and the end-of-script awaitClose must skip awaitClose when client.isValid() is false. nextConnection and reset both clear tls_, because a session never outlives its connection.

There are some edge cases. closeTls with no session should fault with "no TLS session" rather than dereference null. A TLS flood has no "peer gone" signal to loop on, so I cap it at 4096 sends of the block and stop at the first failed send. expectTls also probes for one extra byte with a short 20 ms wait, which mirrors the plain check that the client did not pipeline ahead. The header comment should say that steps run over TLS until the connection ends.

Tests should cover these points. A full STARTTLS exchange continues with expect and send over TLS, and the server sees the intended SNI and client certificate subject. A handshake the client rejects is followed by a plain QUIT that the script accepts. A reset mid-session lets the client fail cleanly and then reconnect. Unexpected bytes after the upgrade are reported as faults.